When the game is closed in the middle of a turn, the unfinished turn is lost, and the next start begins from nothing. Players want that turn kept. At the next start the game should offer to take it up again, or continue it at once when they ask for it on the command line or turn on a setting for it. That way closing the window no longer costs progress.

Today the main window builds its turn, panel, guide and assignment flow, but nothing records the turn in play for a later run. A closed window loses whatever was drawn or built. I am giving the window a keeper object, held as m_keeper beside m_assignments. It gets a public keepTurns(folder, lockHeld, continueNow) entry that main calls after the instance lock is taken. Only the copy that holds the lock should write kept turns, because a second copy writing the same folder could clash. When the turn is not continued at once, the offer stays in the status line for KeptOfferMs. The panel therefore needs showNoticeFor with its own duration instead of the fixed NoticeMs. A slot, onContinueTriggered, takes up the offered turn.

Main chooses continueNow from the command line's continue request or from the new continueAtStart setting. The setting does not apply when the command line names a puzzle or an assignment file. A kept turn inside an assignment probably reopens through the assignment flow's continueIn, using the stored student name. Tests should cover several cases: nothing is kept without the lock, the offer appears and lapses, a named puzzle overrides the setting, and a kept assignment turn goes on for the same student.